The benchmark's main function times its own baseline loop, painting plain QPainter frames, before it measures the offscreen stage. Other benchmarks probably need the same baseline. The reference frame timing should come from one place so that all benchmarks compare against the same baseline, and the figures should not drift apart.

Today main builds a 1280×800 ARGB32_Premultiplied QImage. For each of `keys` iterations (default 300 when no argument is given), it fills the image with a light grey, draws 40 lines of a fixed SQL string starting at x=280, and records the elapsed milliseconds. It then reduces the samples with `figures` into median and p99, and prints them under the "reference (plain QPainter frame)" label. That is an inline baseline. Any other benchmark wanting the same comparison would have to copy it, and any copy could drift in size, text or colour.

I'll move the loop into a shared `dbc::bench::reference_frames(keys)` and keep `ref` here, so the later comparison against the stage still works. The new helper has to keep the same frame content, produce the same median and p99 fields, and probably print the same line, because main no longer prints it. I still need to check whether `ms`, `figures` and the QPainter include are still used elsewhere in this file. A quick check should confirm that the helper returns `keys` samples and that the output line is unchanged.